The drive and motor screen fills in its screw line (d0 x Ph, Hmax, Vs(bh)) and its entries only once, when it is first built. It can be closed and later shown again, and by then the calculation may have changed: the designer may have gone back, changed the inputs or the screw, or the drive may have been dropped. The screen then shows out-of-date screw figures, entries and results. When the calculation has changed, it should show the calculation's current values. When nothing has changed, it should keep whatever the user had typed there.

Today the frmpogon constructor does all the filling. It builds the bold "Vreteno d0 x Ph = …" label from the DesignRecord. It puts into texts_ either the trace's driveTexts or defaultDriveEntryTexts for r.Ln, and it shows the trace's drive results or forgets them. Nothing refills the label or the entries from the calculation after that. If the screen is kept hidden and shown again later, the label, the entries and the results still reflect the calculation as it was at construction. Since earlier screens can now be revisited and their entries refilled, that is more than a theoretical risk.

I will move the filling into a showCalculation method and hold the label in a screw_ member so that its text can be set later. The constructor calls showCalculation once. A refresh override calls it again only when something has changed. I don't want to refill on every show. If the user typed drive entries, closed the screen without computing and came back, those entries should still be there. Rebuilding the screen each time would lose them in the same way. So showCalculation records what it showed for: a copy of the DesignRecord in shownFor_ and whether the trace had a drive in shownDrive_. refresh compares both against the calculation and returns early when they match. This relies on DesignRecord having equality, which I still need to check.

The drive flag matters on its own. The record might stay the same while the drive trace appears or disappears, for instance when carried drive entries are replayed and fail. After a successful compute the trace has a drive but shownDrive_ would still be false. Compute therefore sets shownDrive_ to true, so the next refresh does not wipe out the results it just produced. Whether enterDrive also changes the record needs a look. If it does, the next refresh would refill from the trace, which now holds the same drive texts and results, so it would do no harm.

The order of setup changes slightly. The textChanged connections to forgetResults are now made before the first showCalculation, so the initial setText calls also trigger forgetResults. That should be harmless: showCalculation afterwards either shows the trace's results or forgets them explicitly. It does mean table_, status_ and paper_ must already exist by then, which they should, since they are built earlier in the constructor.

A test should cover four things. First, typed entries survive a close and reopen when nothing has changed. Second, changing the design inputs updates the screw line and resets the entries to the defaults for the new Ln. Third, a computed drive keeps its results across a refresh. Fourth, losing the drive in the trace clears the shown results.